The simulator tool and the engine fuzzer each carry their own copy of the code that re-executes the process with the umockdev preload library. When such a binary is built with a shared AddressSanitizer runtime, the restarted process aborts because ASan no longer loads first. One shared restart is wanted that keeps sanitized builds running and reports why the exec failed.

Today ensurePreload in this file returns early when VirtualBus::inMockEnvironment() reports that LD_PRELOAD already names libumockdev-preload. Otherwise it prepends libumockdev-preload.so.0 to any existing LD_PRELOAD and execs /proc/self/exe with the same argv. The fuzzer has its own ensureUmockdevPreload in PreloadGuard.h, which is probably a near copy. With a shared ASan runtime, putting the preload library first trips ASan's link-order check. The fix is to set verify_asan_link_order=0 in ASAN_OPTIONS, appending to any options already there, and leaving ASAN_OPTIONS alone when it already mentions verify_asan_link_order. If I patched both copies separately they would keep drifting apart. VirtualBus already owns inMockEnvironment, so I am moving the restart into a static VirtualBus::restartWithPreload(argv, who). The `who` argument keeps each program's name in the failure message, which now includes strerror(errno). Exit code 2 stays the same.

In main the call goes where ensurePreload was: after option parsing and help, before the signal mask is set and before any thread starts. The fuzzer switches to the new call, and PreloadGuard probably becomes unused, which still needs a look. A test should check that an existing ASAN_OPTIONS value is kept and not overridden, and that the already-preloaded case does not exec again.